Saving a file atomically takes a single write call and treats any short write as failure. Qt allows a device to write only part of the buffer, so a partial write can make a good save fail and leave a misleading error. Another part of the code already copes with short writes by writing the rest. Both places should share one behaviour: keep writing until everything is written, and fail only when a write truly fails.

The file-local writeAll in the anonymous namespace makes one call to write and compares its return value with the full length. Both writeInPlace and writeFileAtomically call it, so a short but otherwise successful write counts as a failure. The store's writable-check elsewhere has its own writeWhole, which loops over a QByteArray and tries again with what remains. That copy is the right behaviour, so I am moving it here instead of keeping two versions. I will make it a public function in the platform namespace, outside the anonymous namespace. It takes a QIODevice and a std::string_view, since everything in this file already works with string_view. The loop calls write on what is left and stops with false on a zero or negative return, so a device that stops making progress cannot spin forever. Otherwise it drops the written prefix. An empty input returns true without any write.

The header needs a declaration. The other caller then includes the header, deletes its own copy and passes a std::string in place of a QByteArray. The error paths stay as they are: failed() reads errorString, and the atomic path still cancels writing. A test should cover a device that accepts fewer bytes per call and check that every byte arrives. It should also cover a device that returns zero or -1 and check for false.